Printing the achievement should draw the shield and the mantle at the printer's own resolution, and tests need to prove it. They need a data folder like the built one, but with the mantle and scroll drawings for the window pictures either taken from the source art or missing. That way printed output can be checked both with and without those drawings.

The command-line tests point escaval at the built data folder, ESCAVAL_DATA_DIR, as it is. That gives them no way to choose where the drawings mantle2 and scroll3 come from. For a test that reads a printed achievement back at 300 dpi and expects the mantle's rim to move by single dots, I want those two drawings to be the vector sources under data/art in ESCAVAL_SOURCE_DIR. I also want a variant without them, probably to compare against or to check the fallback. So I add a helper beside RunWithStderrOnATerminal that builds such a folder under the test's own temporary dir. It symlinks every entry of the built folder except drawings. It symlinks every drawing except those whose stem is mantle2 or scroll3, so whatever extension the built copies have is skipped. Only when asked does it copy the two .svg files in.

Symlinks keep setup cheap and track the built data. I copy the svgs instead so they are real files under drawings. The subfolder is named "drawn" or "bare", so both variants can sit in one test dir without colliding. A second call for the same variant in the same dir would fail on existing links, so each test should build each variant once. PrintedAchievementStepsByOneDot uses the drawn variant with a PDF read back at 2480 pixels wide.